The player picks up "-Soft" switches from anywhere in its command line, including the program's own folder path or the path of a file being opened. A "-Soft" inside those paths should not change the menus or the chosen device name. Only real switch arguments should count.

The test already builds frames from strings such as "Replayer -Soft-Back yard", where a name the device table does not hold gets typed into the name list. So the frame probably scans the whole command line for the "-Soft" text. A path like "/opt/Soft -Soft-Front/Replayer" or "/rec/Soft/-Soft-Front.h264" then looks like a switch, and "Front" gets picked as the device. The cause is matching on the raw joined string instead of on separate arguments. I want to split the command line into arguments, skip the program path, and treat only an argument that itself starts with "-Soft" as a switch, so an opened file whose name begins "-Soft" is still ignored. I prefer this to tightening the substring match, which would still trip on odd folder names.

The test builds the line with BuildCommandLine from the program path and a file path. It checks that the View menu keeps its normal 8 actions and that the name list stays at index 0. BuildCommandLine's quoting of spaces still needs a look, so that "/opt/Soft -Soft-Front/Replayer" stays one argument.